When a user saves preferences with the toolbar shown, an active session that was left in the busy state keeps showing the busy logo. Once the toolbar comes back, the signed-on session should show itself as ready, so the toolbar gives no false busy indication.

Today `DialogLauncher::applyViewing` only toggles visibility. It shows or hides every `QToolBar` under `m_frame` according to `changes.showToolbar`, then handles the status bar and the left panel. It never touches session state. So a session whose screen state is "BUSY" stays busy after the toolbar reappears, and the busy logo stays up. The fix is to act when `showToolbar` is true. I fetch `m_manager.activeSession()` and send it `do_gui_command("STATE", "READY")`. Going through the session's own GUI command path keeps screen state and logo handling in one place, instead of poking at the toolbar widgets directly.

There are two edge cases. There may be no active session, so I check for null. The active session may also be the manager's placeholder, which should not be driven through states, so I skip it. A hidden toolbar leaves the state alone. The test signs on, forces the session to "BUSY", and opens user preferences. It then accepts the dialog with Return and waits until the dialog is gone. Finally it checks that `screen().currentState` reads "READY".